RDM discovery needs to cope with a device on the line that answers every discovery branch, whatever the range and even after it has been muted, with bytes that never decode as a valid reply. Such a responder should not stop real fixtures from being found. With one, three or thirty-two real fixtures, discovery should find exactly those fixtures, mute each of them, and finish cleanly. That means no give-up message, no RDM command timeout, no ranges left pending, and fewer requests than the port's maximum. This must hold whether the garbage comes a few milliseconds late or arrives together with the answers on a wired-AND line, and whether it varies or repeats.

Today the discovery tests cover collisions between real fixtures and a search that stays within its request budget. None of them cover a responder that replies to every DISC_UNIQUE_BRANCH with undecodable bytes. A bad checksum or a truncated frame on a branch probably gets treated as a collision, so the range is split further. If something answers every range, every split collides again. Without care the search could run down to single-UID ranges across the whole space, hit maxDiscoveryRequests, log "Discovery gave up after ", or never mute the real fixtures because their answers are always mixed with noise.

The key property is the one the simulator models. A fixture alone in its range is still heard intact beside the noise. One way is the noise arriving about 4 ms after the real answer, which is the BadChecksum collision mode with a delay. The other is the noise being all 0xFF where the UID goes, so that on a wired-AND line the real answer survives, which is the WiredAnd mode with no delay. Discovery has to take a decodable answer when it gets one, mute it, and keep going. It cannot let repeated garbage alone force endless subdivision. Whatever logic in the port handles that lives outside this test file and still needs checking against these cases.

I'm writing this as a table-driven test instead of many separate TESTs, as the existing tests suggest, because the interesting space is the product of noise shapes and fixture counts. The noise shapes are SimCutOffAnswerOnEveryBranch cut off after a random 0 to 15 bytes, or after a fixed 15 or 4 bytes, in both timing modes for the random and 15-byte variants, and SimNoiseOnEveryBranch repeating the same 20 bytes late. The fixture sets are 1, 3 and 32 UIDs. The 3-UID set spans the low, middle and high parts of the space, and the 32 come from randomUids with a fixed seed so runs stay reproducible. SCOPED_TRACE names each combination so a failure points at it.

For each case I clear frames after start, run discover with a 900000 ms budget, and then check several things. The found UIDs must equal the set exactly, so the noise UID is never listed. Every non-noise fixture must be muted. The frame count must stay below QKRDMPort::maxDiscoveryRequests. "Discovery gave up after " and "Rdm cmd timeout" must never be logged, and "Discovery End in " must be logged exactly once. discoveryRanges must be empty and the interface must not be RDM-busy afterwards.

I also count branch frames via branchRange and mute frames by their 26-byte size and command bytes 0x10, 0x00, 0x02 at offsets 20 to 22. I print these counts with printf, which needs the cstdio include. That is not an assertion. It just makes the cost of each noise shape visible when tuning, since the hard bound is only maxDiscoveryRequests.

Edge cases that matter are a cut-off of zero bytes, which is effectively silence on some branches, and a cut-off of 4 bytes, which is shorter than any preamble-plus-data. Identical repeated noise matters too, because it could defeat any logic that compares successive replies. The noise fixture itself is excluded from the muted check because it never decodes and so can never be muted by UID.